The "Create Report" button currently sits in the top bar beside the tuning controls, where it takes space those controls need. Move it somewhere it takes none of that room while keeping it always visible. File > Save Data > Complete Report must keep working as before.

Right now InstallMenus creates a QPushButton "Create Report" with a fixed height of 20. It adds the button to the layout of topBar_->ControlsArea(), so the button competes with the tuning widgets for horizontal space. The same action, CompleteReport1Click, is also reachable through File > Save Data > "Complete Report". The real issue is placement, not the behaviour. The status bar is always visible and has spare room on its right, so I'll add the button with statusBar()->addPermanentWidget. Permanent widgets sit on the right and are not covered by temporary messages. I won't put it in another part of the top bar, because that would still squeeze the controls.

A status bar line is shorter, so I'll drop the fixed height to 18 so the button doesn't make the bar taller. I'll also update the comment. The click connection and the menu entry stay exactly as they are. Tests should check two things: the button is a child of the status bar and no longer in the controls area, and clicking it still calls the report handler. It is probably worth checking by eye whether other code also adds permanent widgets, since that affects the order along the right edge.